DECODE compares numeric search values the way binary floating point does, so it disagrees with Oracle. In Oracle, DECODE(0.1 + 0.2, 0.3, ...) takes the match branch. Two large integers that differ only past double precision must also compare as different. Results should follow Oracle's decimal NUMBER semantics.

Right now compareAs, in numeric mode, turns both values into doubles with toNumber and compares them directly. That breaks in two ways. First, 0.1 + 0.2 in double is not exactly 0.3, so DECODE misses a match that Oracle, with its decimal NUMBER, would find. Second, 9007199254740993 and 9007199254740992 both become the same double, so they wrongly compare as equal. For the second case I compare a.i and b.i directly when both values are Kind::Integer, so the value never passes through a double. For the first case, only when the doubles are not already equal, I round both with roundDecimal to 400 before comparing, so tiny binary residues go away. Skipping the rounding when x == y keeps the common path cheap. I should probably check that roundDecimal handles that precision argument the way I expect.

The tests go into the DECODE table. One asserts that 0.1 + 0.2 matches 0.3 and gives 'igual'. The other asserts that the pair of integers at and just past 2^53 gives 'diferente'. The existing rows, such as the mismatch that raises ORA-01722, have to keep passing.